Dragging a floating window back to its dock by the title bar does not work under some window managers. We get no mouse events while the window manager moves the window, and some window managers only report the move once it has ended. By then the left button is already up, so no docking drag starts, no outline appears, and releasing over the site does not dock the control. The drag should be recognised while it is still going on, whichever way the window manager reports moves. Clicks on the title bar and presses elsewhere must not start a drag.

Today `DockDrag` only learns of a window manager drag from `QEvent::Move` on the host. In `hostEvent`, if no drag is running and the host is visible, it asks `Docking::systemPointer()`. If the left button is down, it begins a `Kind::WindowManager` drag, marks it active, follows the pointer and starts `m_poll` at 20 ms. `pollWindowManagerMove` then follows the pointer until the button comes up and drops. This depends entirely on the Move arriving during the move. A window manager that sends the configure only at the end delivers the Move when the button is already up, so nothing starts.

The press on the title bar goes to the window manager's frame, not to us. So there is no event I can wait for. Qt's own idea of the window position is also updated only when the window manager tells it, so asking the widget where it is helps no more than the Move event does. What I need is to ask the window system directly where the window is. `xcb_translate_coordinates` from the window to the root gives that, even before the window manager has told us anything. I turn the free `systemPointer` function into a small `Docking::SystemProbe` class with virtual `pointer()` and `windowOrigin()`. That keeps the two queries together and lets tests substitute a fake, which replaces the `std::function` pointer probe and `setPointerProbe`.

Since the button press cannot be observed, I keep a timer running the whole time a floating host is shown. It runs at 100 ms while idle and at 20 ms once the left button is seen down. `watchWindowManager` remembers a rest position, made of the host, its origin and its size, whenever the button is up or no rest is recorded for this host. If the button is down and the origin differs from the rest, the window manager is moving the window. I then begin the drag, carry over the size from rest as `sizeAtStart`, and follow the pointer. An unchanged origin with the button down means a click, or a drag somewhere else, and is ignored. Once a drag runs, the same tick follows or drops, and the interval goes back to idle after the drop. The Move event remains useful as a shortcut: when the timer is active and no drag of our own is running, I call the watch immediately instead of waiting for the next tick.

There are some edge cases. If the host is hidden or no longer the control's window, `shownHost()` returns null. The watch then finishes any window manager drag, forgets the rest and stops. If a caption drag of our own is running, the watch does nothing. If the pointer cannot be asked at all (no X11 connection), the timer stops rather than spinning. If the origin cannot be asked, the tick is simply skipped. `finish` no longer stops a poll timer, because the watch outlives individual drags. The watch is started on `QEvent::Show` only when `Docking::desktopFramesWindows()` says a window manager frames windows. `setProbe` forces it on, so tests work without one, and starts the timer at once if a host is already shown.

The header comment describing the mechanism, the declarations of `watchWindowManager` and `shownHost`, and the rest state need updating. Callers of `setPointerProbe` in tests will need porting to `setProbe` with a `SystemProbe` subclass.

A test should install a fake probe and show a floating host. It should press the button with the origin unchanged and check that no drag starts. It should then shift the origin while the button stays down, and check that `dragging()` becomes true and the outline shows, without any Move event being sent. Finally, releasing over the site should dock the control, and hiding the host mid-drag should end the drag.